The check that decides whether an imported file must match its recorded size tests content types against bare numbers, which hides which kinds are meant. Import setup also carries a redundant reset of its result. Tidy both without changing how imports behave.

FileMatchesRecord returns true at once unless the type is 1, 2 or 5; only then does it require a regular file whose size equals record.GetSize(). The comment above it speaks of video, image and Flash, but the numbers do not say so. A reader has to look the values up, and a later renumbering would silently break the check. I will compare against CONTENT_MOVIE, CONTENT_IMAGE and CONTENT_FLASH instead. That only holds if those constants really equal 1, 2 and 5, so I confirm their values first. A test should keep audio and other types skipping the size check, and should make a movie, image or Flash record with the wrong size or a missing file fail.

ImportInit begins by setting result to IMPORT_FAILED before it clears and recreates set.folder. I believe that is redundant, but I must check before dropping it. Either ImportMain already starts result at IMPORT_FAILED, or every early return in ImportInit assigns result itself. Otherwise a failure in CreateFolderPath could leave result unset. A test should force that failure and check that the reported result is still a failure.